The test for a paint-material registry that cannot be allocated at start-up is brittle. It hard-codes that the registry's links are the allocation right after the host's page registration. Any other allocation added to a start, such as the new sculpt and stroke machinery, quietly moves the failure to the wrong place. The test should keep hitting the registry's allocations, however many allocations a start makes in total.

Right now the test inits, sends message 1, and calls `host_.memory().failFrom(1)` before kStart. The comment assumes kStart first makes the page registration on the host side and then asks for the registry's links. So failing from the second allocation onward is supposed to hit exactly the registry. Then it checks that start still returns 1, that `PaintMaterialRegistry::existing()` is null, and that `instance()` creates it on first use. That offset breaks as soon as the host allocates anything else during a start. The test would then fail the wrong allocation, or none of the registry's, and would stop testing the lazy creation it claims to test.

Instead of guessing a new constant, I'll measure. In a throwaway `EmbeddedHost` probe I run init and message 1, count `memory().count()` across one kStart, then destroy the registrations and send kEnd. The registry's allocations (two links and the registry itself) are the last three of a start. So failing from `perStart - 2` onward makes the second link fail and leaves everything earlier untouched. I assert `perStart >= 3` so a surprising count fails loudly rather than producing a negative or meaningless offset. The probe has to clean up fully before the real `init()`, probably including static state, otherwise the second start would differ from the measured one. The expectations stay the same: start returns 1 silently, no registry exists, and `instance()` still creates one.